The properties dialog's "Browse..." button takes its file chooser as a bare callback that is bound to Qt. That makes it the odd one out beside the other choosers, such as the colour chooser. It should use the shared file-chooser port instead, so the dialog can be driven by any implementation, and tests can swap in a recording fake without hand-rolled lambdas.

Right now `PropertiesDialog` stores a `FileChooser` that is a `std::function` taking a parent widget and a start folder. `browse()` calls it with `this`, and `show_properties_dialog` passes the free function `choose_application_file`. The title "Select Application" and the filters are baked into that free function. Since the core ports header already defines a `FileChooser` interface with `choose_file(title, filters, start_folder)`, I'll have the dialog hold a `FileChooser&`. `browse()` will then pass the title, `browse_filters()` and the start folder from `chooser_start_folder`. Passing by reference follows how the colour chooser is now handed in.

The reference has to outlive the dialog. In `show_properties_dialog` I'll make a local `QtFileChooser` before the dialog, so that holds. Both test fixtures need a `RecordingFileChooser` member. I'll keep the old `chosen_file` and `chooser_folders` names as reference aliases so the existing tests don't change. The Qt chooser tests should still confirm the title, the start directory and the full filter list, and that a dismissed chooser gives nothing.